When every non-loopback place in the connection table is held by busy connections, a new peer is refused, even if those connections are only trickling in request bodies. A few addresses that open many connections and stall their bodies can lock every other host on the network out until the request timeout closes them. A connection that is still reading a body should be able to give up its place to a peer with fewer places, taken from the peer holding the most. A connection already serving its request must never be closed this way, and a peer must never displace its own connections.

Today the table treats every busy connection alike. Idle ones make room: the longest idle goes first, and a peer's own idle connection can free a place in the total. A busy one never does. Once the total is full of busy connections, admit refuses, which the existing test pins with a1, a2 and b1 set busy. The listener test makes the cost concrete. 4,096 stalled bodies from four addresses fill all places for such peers, so a fifth address on that network gets nothing until the limit closes them.

The fix is to split busy into two states: still reading the body, and serving the request. A connection that is serving has its request and is doing the work, so closing it wastes that work and drops a reply. A reader has only taken bandwidth so far. So I will have the table mark a connection as serving separately from busy. Only busy connections that are not yet serving can be chosen to make room, and only when no idle place is left. The existing test must then mark its connections serving as well as busy, because "busy" alone no longer means "stays".

The victim should be picked in a way that tends toward balance among peers, not just "oldest reader anywhere". I take the peer with the most places, break ties by the most readers, and close that peer's oldest reader. There are two limits. That peer must hold more places than the new peer would have after admission, so fairness is not inverted. And the new peer's own readers never count, because a peer should not displace itself to exceed the total. Checking the count before eviction against the newcomer's count after admission matters at the boundary. With a at 3 and c about to reach 2, 3 > 2 allows it. With a, b and c at 2 each, a third for c would leave c ahead of the others, so it is refused.

There are edge cases. The chosen peer may have the most places but no readers, with all of them serving. That peer must be passed over for the next candidate, or the admission refused, but not fall back to a serving connection. A closed victim must leave the table for real, so set_busy on its id fails afterwards, and the close callback must report it in order. Loopback places stay outside this pool, so nothing there should change. Whatever calls the table also needs to mark serving at the point where the body is complete and the handler starts. That call site still needs a look.

The new test should fill a table sized (4, 6), probably a per-peer limit of 4 and a total of 6, with four from a and two from b, all busy, with a1 serving. c's first two admissions close a2 and then a3, and c3 is refused. a's own a5 is refused. A new peer d, facing a and b tied at 2 places, takes b1 because b has more readers. Throughout, the total must stay at 6.